When a message box is shown with a very long text, the box grows taller than the screen. One example is a closing message that lists hundreds of files whose export failed. The OK button and the other buttons end up off-screen, so the user cannot dismiss the box or even read the end of the message. Long messages should stay inside a box that fits the available screen area, with the text scrollable and the buttons always visible. Short messages should look exactly as they do today.

RunBox builds a QMessageBox with the caption, the text and the buttons from the ButtonSet, sets the escape button, and then calls exec. QMessageBox puts the text into its internal label, named "qt_msgbox_label", inside its grid layout, and sizes itself to fit that label's size hint. Nothing limits that height. A text of a few hundred lines pushes the box past the bottom of the screen, and the buttons in the lower row go with it. The box exposes no option for a maximum text height, so I have to adjust its layout before exec.

My plan is to locate the label by its object name and the grid through qobject_cast on box.layout(). I compare the label's size hint with a share of the screen's available height: two thirds, leaving the rest for the caption, the margins and the buttons. If the text fits within that share, I leave the box alone so short messages keep their usual layout. Otherwise I record the label's grid position with getItemPosition, take the label out, wrap it in a frameless QScrollArea with horizontal scrolling turned off, and put the area back in the same cell. The area gets a fixed size. Its width is the label's wanted width plus the vertical scrollbar, capped at two thirds of the screen width, and its height is the allowed share. If the label, the grid or the screen cannot be found, for example because a Qt update changes internals, I return without changes rather than fail. Swapping the label this way keeps the icon and the buttons where QMessageBox puts them, which is simpler than building a custom dialog.

The test should run both a long file list and a short text. For the long one, it should check that a scroll area exists and its scrollbar has a maximum above zero. For the short one, it should check that no scroll area exists. In both cases the box geometry must sit within the available screen, and OK must be visible and inside the box.